When an input is stopped, a producer that is still sending can block. Its Push waits for room in the samples queue, checking again once a second, and keeps waiting until a consumer pulls. Between a stop and the next start, the input should refuse data at once: a waiting or new producer drops its buffer immediately, and it can tell that the buffer was refused.

Right now TALSamplesQueue::Push loops while FCollectedSamples is above FMaxSamples. Each pass waits on FPulled for up to a second, and the method returns nothing. When the owning pin stops, clearing the queue happens to wake the waiter, but the next Push is accepted straight away and refills the queue while the input is supposed to be idle. The pin's planned stop/end-stream behaviour needs a queue that can be closed to data. I am adding an accepting flag, read and written under FSection. Push returns false when the flag is off, either on entry or after a wait. SetAccepting calls notify_all on FPulled after releasing the lock, so a blocked producer drops its buffer without waiting for its one-second timeout.

A flag inside the queue is better than having the pin check before it pushes, because that check could not reach a producer already blocked inside Push. The interface has to gain the bool return and the accessors. The pin's AddBuffer then passes the result on, and Stop/StartRate close and reopen the queue; they still need a look. Tests should cover three things: a full queue with a blocked Push returns false promptly after SetAccepting(false), Push is rejected while the queue is closed, and pushes work again once it is reopened.